In a batch, a statement the backend rejects before running it (for example, one naming a column that doesn't exist) can roll back rows stored earlier in the same batch. It should undo only itself, as a failing insert already does. In-process backends should behave the same way as server ones.

Right now EngineConnection::Run hands whatever waits in ahead_ to statements_.Run together with the statement. Today that is a savepoint set by Guarded; locks should get the same handling. On SQLite, SqliteStatement::Run executes those ahead statements just before binding. A statement that fails earlier, probably while it is being prepared for an unknown column, never reaches that point. So its savepoint is never set, and undoing the failure probably goes back to an earlier point, taking prior inserts with it. Sending the ahead statements in the same step only saves a wait when a server is involved.

So I'll add a virtual on SqlFlavor, defaulting to false, for sending statements ahead together. The server flavor overrides it to true. When it is false, the connection runs each ahead statement alone, first, and passes an empty list. SqliteStatement then stops running ahead statements itself, and the BackendStatement comment should say only such flavors pass any. The parameterised test should store a row, issue the unknown-column SELECT, and check that the row survives to the end of the batch on every backend.